Two of the serial-port tests in this suite carry the same block of code. One test rebuilds the link under COM3 again and again. The other flips a folder on the way to the node. Each one opens the port thousands of times and peeks at the target each open would use. It counts how many opens saw a node and how many of those showed a link and node that do not match. Only the matching rule differs between the two tests. I want that shared open-and-count loop written once. Each test should state only what "matching" means for it, so the tests stay short and any future race test can reuse the loop.

Each test now runs the same loop, 2000 times in the first and 20000 in the second. On each pass it calls platform::serialReset on Port with 1024/1024 and a callback. The callback copies the SerialTarget into an optional and returns false, so the open stops after looking. If nothing was seen the pass is skipped. Otherwise looked is incremented, and mismatched is incremented when the target has no link or the pair fails a test-specific check. The first test checks leadsTo.at(link->inode) against node.device while holding a mutex. The second checks that "link is unitLink" and "node is unitDevice" are either both true or both false. The copying adds no value and means any change to how an open is observed has to be made in both places.

I'll add a static helper on the fixture that takes the number of opens and a std::function predicate over a SerialTarget, and returns a small struct holding looked and mismatched. That needs <functional>. I could return a pair, but named fields keep the assertions readable. I could instead make it a template on the callable, but the cost of a std::function is nothing next to a serialReset call, and a plain signature reads more clearly in a fixture. The helper is static and only uses Port, which is already a static constexpr, so it doesn't depend on fixture state.

The predicate should only answer whether the link and node belong together. The helper keeps the "no link counts as a mismatch" rule and checks seen->link before it calls the predicate, so both predicates can dereference seen.link safely. This preserves the old short-circuit order exactly. Each predicate returns the positive "belong together" sense, which is the inverse of the old mismatch conditions, so I have to flip != to == carefully. In the first test, lock_guard on the mutex stays inside the predicate, so the lock is held only while reading leadsTo, as it is today. In the second, the predicate captures unitLink and unitDevice by reference, which is fine because the call happens synchronously.

Apart from the loop itself, the tests stay the same. The done flag, the joins of the background threads, ASSERT_TRUE on madeAll and flipped, and the two expectations stay in place. The expectations are mismatched equal to 0 (reported with the looked count) and looked greater than Opens / 2. They now read the fields of the returned struct. Only the loop moves into the helper, and the background threads still run for the whole loop. It's probably worth checking whether other tests in the file have their own version of this loop, but I'm only touching these two.

No new test is needed because this is a refactor. The proof is that both tests keep their meaning. A target with no link must still count as a mismatch. An open that sees nothing must be neither looked at nor mismatched. Each predicate must encode the same pairing rule as before. If I invert a predicate by mistake, mismatched will be close to looked instead of 0 and the test fails loudly, so that error would be caught immediately.